The framework's file-name fields have no way to open the output layer's picture selection dialog. SelectPictureForField exists, but it can only be called directly, so a picture field in the framework cannot offer it without depending on the output code. The framework should be able to call the app's picture chooser through a hook that is filled at start-up. The existing selection test should prove that this path behaves like the direct call.

Today the test for SelectPictureForField calls it directly. It checks the dialog title, the search path and the relative result for each case. Framework code can't call it that way without taking a dependency on the output layer. The framework probably already has a picture-chooser slot in framework/dialogs/PictureChooser.h with SetPictureChooser and GetPictureChooser, and that needs a check. So I'll add InstallPictureChooser next to SelectPictureForField. It registers the function with the framework, and it gets declared in the header with a note that it runs at start-up. I prefer this to having the framework reach into output code, because the framework stays independent and the app decides which chooser is used. The start-up code still needs to be checked to make sure it actually calls InstallPictureChooser.

For the test, I'll install the chooser once before the loop. Then I'll assert that GetPictureChooser() returns SelectPictureForField, and run every case through the returned function pointer instead of the direct call. That proves the registration happened and that the indirect route gives the same titles, results and dialog count. That includes the cases with a missing file and an empty initial text.